When the desktop window opens a native file or folder dialog, it does not start in a useful place. It should start in the default report folder. After the user picks something, later dialogs should open where that last choice was, so users stop navigating from scratch every time.

Right now run_windowed builds the shell::Host with only shell_clipboard set. When show_dialog fills the tw_dialog_request, it passes nothing about a starting folder, so the native picker opens wherever the platform decides. I want the host to own this choice. The host options get a callback for the fallback folder, and here I pass a lambda that returns report::default_report_dir(). That needs the report/commands.hpp include. I use a lambda, not a fixed string, so the directory is resolved when a dialog opens, not when the app starts.

The host also has to learn what the user chose. So OpenDialog keeps a Host reference, and on_chosen calls remember_dialog_choice before answering. show_dialog asks dialog_start_folder() and passes it as the request's new last field. The start_folder string has to live until choose is called, which a local does.

Edge cases: a cancelled dialog probably arrives as zero paths, and that should not wipe the remembered folder. A chosen file should map to its parent directory, and a chosen directory to itself. The tw_dialog_request struct and the window backends need the new field. Tests should pin three things: the fallback folder before any choice, the remembered folder after a choice, and that cancelling leaves the remembered folder unchanged.